Loading a level reads the same files over and over. Every placed object re-reads and re-parses its description from Data\Meshes, re-reads its static or physics mesh file, and reloads its XML description. Ten boxes mean ten reads of the box's files, and cars that share a description each load it again. This makes level loads slower than they need to be. While a level loads, each such file should be read once and later objects built from what was read. The result must be the same trees as before. A file changed after the load should be read fresh on the next load.

Right now `LoadObject` builds a `CPFileReader` for "Data\\Meshes\\" + name each time, checks whether `Load()` gives `S_OK`, and parses the result with `RdfFile::Parse` into a fresh `RdfDescription`. Once the root exists, `root->LoadDescription()` loads the XML description from disk. `BuildMeshObject` calls `ReadMeshFile` on the head mesh for every object. Nothing is remembered between calls, so repeated placements and a car's shared description cost a full read each time. `CPLevel::Load` already wraps the whole load in a `HostFiles::Batch`, which suggests the right lifetime for remembered reads: one level load.

I will add a scoped `Session` to the loader. Sessions nest through a depth counter. The outermost one creates a private `LoadRecords` and drops it on exit, and a null loader gives a session that does nothing. `CPLevel::Load` opens one with `CPSceneLoader::Instance`. I'm not using a permanent cache on the loader because the records must not outlive a load. A file edited between two loads has to be read again, and scoping the records avoids any file-change checks. Caching built `CPGameObject` trees is also out. Callers get distinct objects and mesh objects, and the test checks that `MeshOf(first)` differs from `MeshOf(second)`. So I store only what was read, and each object is built from a copy.

The records hold three maps. The first maps the lower-cased description name to `std::optional<RdfDescription>`, so an unreadable description is remembered as empty and not tried again within the session. `try_emplace(key)` lets me read only when the entry is new. The existing reading moves into a helper, `ReadDescription`, that returns nothing on failure, and the path outside a session calls it directly, so that path behaves as before. The second map holds whole `MeshFile::File` records keyed by the lower-cased `MeshPath`. It stores only successful reads, so a refused mesh file is read and reported again, which keeps its log messages. The third maps the XML path "Data\\Descriptions\\" + DescriptionName to a `TiXmlDocument` copy. I store failures there too, so `XmlFileProblem` sees the same error document and still reports it for each object.

`BuildAnimatedObject` stays uncached. Reading an animated file hands its key frames to the animation manager, so skipping a read would change behaviour there. The header comment has to say this, along with the rule that refused mesh files are read again.

Some edge cases need care. The description key has to be the same lower-cased `key` that the recursion check in `Loading` uses, so differently cased names share one entry. The XML path is not lower-cased, which is fine but means differing case reads twice. Nested loads (LOD objects, attached lists) run inside the same outer session and reuse the records. Because `SessionDepth` lets only the outermost destructor clear `Records`, an inner session never wipes the outer one's data. Copying the description out of the optional with `std::move(*read)` acts on a local copy, so the stored entry stays intact.

Tests should pin down several things. A tree loaded outside a session must match one loaded inside node for node: names, kinds, vertices, indices, materials, mesh buffers, boxes and the printed XML. The second in-session load must be unaffected by rewriting car.rdf and car.xml partway, yet the two loads must still give distinct objects. After the session ends the rewritten files must take effect. A missing description must stay missing until the session closes, with no unexpected log reports.